Writing an install plan currently builds every row of both phases in memory, formats the whole report as one string, and only then writes the file. For scripts with very many items that costs a lot of memory. The plan file should instead be written out as the rows are produced, with no change to its content or form.

Today BuildInstallPlan collects the install phase's rows from DescribeWorkPhase and appends the end phase's rows into one vector. RunPlan then appends all of that after the messages and the optional rollback row, and passes the whole thing to FormatPlan and WriteReport. So the full row list and the full text both sit in memory at once. I plan to turn the plan builder into DescribeInstallPlan. It takes a visitor, calls the callback form of DescribeWorkPhase for the install phase and then for the end phase, and hands each row on as it is built, keeping none of them. RunPlan will feed each row to a ReportWriter, which writes to the open file in chunks.

I am not putting a returned vector back in place of the callback, because that is exactly what holds the whole plan in memory. The vector-returning DescribeWorkPhase stays as a thin wrapper for any other callers. The header comment needs updating along with it. A test should check three things. Output from the streaming path must match FormatPlan byte for byte in both tab and JSON form. The install rows must come before the end rows. A failed open, write, or close must give kExitFailure.